Uniting a long jogged wire is very slow. A wire of 1000 pieces forms one contour of about 4000 points, and today's tiling cuts the layout into strips that do not follow the wire's length, so the pieces of that single contour stay together and the per-contour cost, which is quadratic in points, dominates. Unions of long, thin groups should cost about as much as their edge count.

Right now unite_in_tiles picks about sqrt(total / tile_edges) vertical strips whatever the group's shape, and kTileUnionEdges is 4096. On a square power mesh that gives roughly square tiles. On a long horizontal wire, though, the strip count ignores the width, so each strip covers too much of the wire's length. The contour that comes out of a tile can then still have thousands of points, and the union compares every pair of points of each output contour. A tile size of 4096 edges is also far too large for that squared term once the tiles are contours of that size.

I plan to scan the vertices for the group's bounding box and take as many strips as sqrt(tiles_wanted × width / height), clamped between 1 and tiles_wanted. Wide groups then get more strips and tall ones fewer, and strips that still hold more than tile_edges edges are already split horizontally. I will also drop kTileUnionEdges to 256 so both cost factors stay small. Degenerate extents are clamped to 1 to avoid dividing by zero. choose_lines is still passed at least 2. The header comment needs the same rationale. A test should unite a long jogged wire, check that the result is exact, and check that the strips run along its length.